Picking the output folder with Browse opens the folder dialog wherever the last source files came from, not at the output folder the window already shows. Users then have to navigate back to where they were. Browse should open at the current output folder. Picking sources should still remember where the last ones came from, and choosing an output folder should not change that. The Add Files dialog also looks and behaves differently from the folder dialog on some desktops. It should match the program's look and offer the same places, opening at home when there is no last folder yet.

Today chooseFolder takes only a caption and always starts at lastFolder_. That holds for both the plain QFileDialog fallback and the folders_ dialog. Every folder the folders_ dialog returns is stored back into lastFolder_. So CommandDispatch::browse, which asks for the output directory, opens wherever sources were last picked. It also overwrites that memory with the output folder. I want a start folder to be passed through the UserInterface interface. It should default to empty so the other callers keep their behaviour, and browse passes the queue's output text. When a start is given I open there and leave lastFolder_ alone. When it is empty I fall back to lastFolder_ and remember the choice as before. The CLI and fake front ends need the new signature. The fake should record the start it was given so tests can check that browse passes the output text.

chooseExistingFiles builds a QFileDialog starting at lastFolder_, which is empty before any choice. I want it to start at home in that case. I also want to force Qt's non-native dialog so it matches the program's look on every desktop. Its sidebar should list the same places the folder dialog offers, taken from Tfm_dir::places(), so both dialogs agree.

Edge cases: if the output text is empty, browse falls back to lastFolder_. If the output text names a folder that doesn't exist, what the dialog does is up to Tfm_dir::choose, and that still needs a look. Tests should check that the dialog opens at the given folder or at home, and that choosing an output folder leaves the source folder unchanged.